Knowledge of each data format is scattered: format names are compared as strings, and "does this format need a links file" is hard-coded to movielens-csv in several places. The loader, manifest reader, benchmarks and fingerprinting should all draw from one description of each layout. That way a new format, or a change to an existing one, means editing one place rather than many.

In this file, WalkDataFiles decides whether to hash the links file by testing manifest.format == "movielens-csv". FingerprintDataFiles seeds the fingerprint text with FingerprintStart(manifest.format). Elsewhere the manifest now stores a Layout rather than the format string, and each layout gets a description giving its format name, its catalogue reader and whether it needs links. The string test would stop compiling, and it is the same duplicated rule I want gone. So the links check becomes Describe(manifest.layout).needsLinks, and the start text comes from that description's format name, converted to std::string for FingerprintStart.

The fingerprint must stay byte-for-byte the text that LoadDataSet builds while it reads the files. Otherwise a warm start would never match. LoadDataSet now also calls FingerprintStart with the description's format and adds the links part under the same needsLinks condition, so both paths agree. A test should check that FingerprintDataFiles and LoadDataSet produce equal fingerprints for each layout. It should also check that only the layout needing links contributes a "links" part.